The frame map built for decimated projects does not account for a clip that ends in a partial cycle. The decimators still drop one frame from that partial last cycle, preferring the marked frame when there is one, so source-to-output and output-to-source mappings can drift near the end of such clips. The map should match what the decimators actually output.

The FrameMapTable cases so far all have frame counts that seem to handle the tail cleanly. The decimators drop one frame even from an incomplete final cycle, choosing by the mark when one falls there. Probably the map builder skips a short tail or treats it as undecimated, so the per-frame mapping is wrong past the last full cycle. I'll make the map builder apply the same rule as the decimators: exactly one drop per partial last cycle, chosen the same way, rather than special-casing short tails. The builder itself still needs a look to see where it decides cycle boundaries.

The tests should pin three shapes: a 13-frame clip with a mark at 11, where source 12 folds into output 9 and 11 is kept; the same clip unmarked, where 11 is dropped and 12 kept; and an 11-frame clip whose lone final frame 10 is marked and gets dropped entirely. I check both directions of the map, since output-to-source is where an off-by-one at the tail shows up.